The C API file for the embedded Squirrel VM does not match the formatting the rest of the code is moving to. Switch bodies keep `case` labels flush with `switch` and pack statements onto the label line. Some signatures and short functions are wrapped at a narrower width, while a few over-long lines are not wrapped at all. Running the project's formatter over this file produces a large whitespace diff, which buries real edits in review. The file should come out of the formatter unchanged, and no behaviour should differ.

Right now this file mixes two layouts. Every switch (in `sq_getsize`, `sq_settypetag`, `sq_getobjtypetag`, `sq_setreleasehook` and `sq_getreleasehook`) puts `case` at the same indent as `switch`. Each case is crammed into one line, such as `case OT_USERDATA: _userdata(o)->_typetag = typetag; return SQ_OK;`. Some lines were broken early. `sq_compilebuffer` splits its parameter list, and `sq_reservestack` and `sq_newarray` spread one-statement bodies over braces on their own lines. Others run long: the loop in `sq_newclosure` and the guard `if` statements in `sq_getinstanceup` and `sq_getclass` each sit on a single line that is too wide.

The cause is simply that the file was written, or last formatted, under different settings. Sibling files are being brought into line with the current configuration in the same pass. The VM file and the table/array API file are also getting indented case labels and one statement per line. Leaving this file alone means whoever next touches it gets a diff full of unrelated reflow, or the formatter check keeps complaining.

I am going to let the formatter decide every line rather than hand-tune anything. Nested cases go one level deeper, and each statement and `return` goes on its own line under its label. Declarations and short bodies that now fit join into one line. Lines that exceed the limit break after the condition or loop header. `sq_getstring` goes the other way, from a one-liner to a braced body. That looks inconsistent next to `sq_reservestack` collapsing, but it is whatever the configuration produces, and I should not fight it by hand. Otherwise the next formatter run would just undo my choice.

Nothing semantic may move. The error strings stay byte-for-byte: "type not supported", "invalid object type", "the object is not a class instance". Every switch keeps its existing cases and `default` results: `sq_throwerror`, `SQ_ERROR`, `nullptr` and a plain `break`. The ternaries in `sq_getobjtypetag` and `sq_getinstanceup` stay as written. `sq_newarray` still clamps a negative size to 0. `sq_newclosure` still copies the free variables from the stack before popping them. Cases that end in `break` versus `return` need care when splitting them across lines. In `sq_setreleasehook`, each assignment must stay followed by its own `break`, so that no fallthrough creeps in.

I will keep this change in this file to whitespace only. The helper that pulls the delegate out of a table or userdata lives in the VM source and is a separate concern. Mixing more logic into a reflow would make both harder to review. Any other file still in the old style probably wants the same treatment, but I will check each one rather than assume.

For verification, the build should be clean and the existing script and API tests should pass with no expectation changes, since behaviour is identical. I can also compare the compiled object or a token stream before and after, which should match apart from line information. The formatter's check mode on this file should report nothing, and a second run should be a no-op. That idempotence is the property worth pinning in CI so the style does not drift again.